Source text that nests braces or parentheses very deeply should be rejected early with a clear recursion error, not run into trouble later. Nesting depth should be counted exactly once per level. Binding a name from a token should reuse its already-interned name rather than interning it again.

Right now `run_dropped` opens a `NestingScope` for every call, so any code path that reaches it gets a nesting level whether or not its caller already counts one. Its comment says it serves both a call's body and a block. I want the counting to belong to the caller. `evaluate_operand` will open the scope itself when it runs a block, and the header comment on `run_dropped` will say the caller counts the nesting. The other callers of `run_dropped` still need a look, so that call bodies keep exactly one level and never end up with zero or two. Separately, the splitter in the lexer tracks `nesting.braces` and `nesting.parens`. Once either exceeds `limits::max_text_nesting`, it should throw an `ErrorKind::Recursion` error that names the limit.

`Run::bind(const Token&, ...)` always interns the token's text again. If the token already carries a `NameId`, I use that. I fall back to `value::intern_name` only when it is `value::no_name`. Tests should cover three things. Text at exactly the limit is accepted, and one level more throws. Nested blocks count depth the same as before. Binding through a token with and without a preset name gives the same binding.